The test sources are not laid out the way the project's formatter wants them. Single-line struct definitions and several table rows crammed onto one line keep drifting from the formatted style. The tests should match the formatter's output so format checks pass and reviews show only real changes.

In the look-and-feel test, the local Case struct with its id and argb fields is written on one line. The table of colour cases also packs two entries per row for the BubbleComponent and TooltipWindow colours, padded with spaces so they line up. The formatter would break the struct braces onto their own lines and lay out the table differently. So running it over the tree would rewrite this file, and that churn then lands in unrelated changes. The same one-line Case structs and hand-aligned rows turn up across the other test files too, so this is a whole-tree pass rather than a single fix.

I'd rather apply the formatter's own output than hand-tune the alignment, because any manual layout will just drift again. The change is whitespace only. The ids and ARGB values, such as 0xee0d1116 and 0xff36b7ff, and the order of the entries must stay exactly the same. No test changes behaviour, and after the reformat the format check should report nothing for these files.